The window-flags expression in the TOKBottomDlg constructor wraps its continuation line with the `|` operator at the start of that line. This does not match the project's style of keeping binary operators at the end of a line. The formatting should match, with no change in behaviour.

In its constructor, TOKBottomDlg calls setWindowFlags with six flags ORed together: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The expression is too long for one line. Its break comes after WindowTitleHint, and the continuation line opens with the `|`. I want the `|` at the end of the first line and the second line to start with Qt::WindowSystemMenuHint. That way this block looks like the trailing-operator wrapping the codebase probably uses, or that a formatter would produce.

The change is whitespace only. The set of flags and their order stay the same, so the dialog's title bar, system menu, minimize and close buttons, and fixed-size hint behave as before. setModal(true) and the QFrame bevel that follow are not affected. Other dialogs may wrap operators the same old way, and those are probably worth a look so the style stays consistent. No test is needed beyond confirming that the file still compiles.